The label list reader treats a lone LF as part of the label, so a list saved on Linux reads as one huge label. It also cannot read UTF-16 files. Lists from Linux editors and from Windows should split into the same labels, and UTF-16 with a byte order mark should read as text. The command-line help must describe the new reading rules. It must also describe every label that now stops the run with exit code 2.

Today the help text for --labels says a line ends at CR or CR LF. That matches the header comment, which says a lone LF belongs to the label. The reader is changing so that CR LF, CR and LF each end a line, with CR LF counting as one end. It will also decode UTF-16 when the list starts with a byte order mark, alongside strict UTF-8 and Windows-1252. If the help stays as it is, it tells users the opposite of the real behaviour for LF files. So I am rewording the --labels entry: it lists LF, CR LF and CR, keeps the note that spaces and empty lines are labels too, and names the three accepted encodings.

The exit-code section also needs updating. Code 2 is described as bad arguments or an unreadable input. It should also cover labels that cannot name a file: one that leaves DIR, holds a NUL, needs a missing subfolder, or is too long, plus one whose file would be the --background picture. The message names the first such label, and nothing is written. I should confirm that the validation code really enforces each of these cases before the help promises them. Tests should pin down LF-only, mixed-ending and UTF-16 lists, and check the help wording itself.